A WAL database is only copied into the main file, and made durable, once its log has grown to about 4 MB. Under light traffic that may never happen, so a power loss can take an unbounded stretch of committed writes. Losses should be capped at roughly the last second of writes, and the loop must still never wait on the disk.

Right now `WalHook` calls `Request()` only when the log has reached `kPagesPerCheckpoint` (1000 pages, about 4 MB). The connection runs with `synchronous = NORMAL` and `wal_autocheckpoint = 0`. That means commits never wait for the disk, and nothing reaches stable storage until the checkpointer runs. A quiet server can sit below the page threshold for hours, so "nothing older than the last copy" becomes a weak promise. Lowering the threshold does not fix this, because it still bounds size, not time. Switching to `synchronous = FULL` would put the disk waits back on the loop, which is the thing the checkpointer exists to avoid.

So I want a time bound instead. `WalHook` will ask on every commit. After each passive checkpoint, `Run` waits `kPause` (one second) on `wake_`, with `stopping_` as the predicate. Requests that arrive during the pause coalesce into the next pass. A burst of commits then costs at most one checkpoint a second. Shutdown during the pause breaks out at once instead of sleeping it off. I also need to update the comments in the header and in `TryOpen`, and drop the page constant. A test should check three things: a single small commit gets checkpointed within about a second, many commits cause at most one pass per pause, and destruction mid-pause returns promptly.